Several lines in the effects-over-music check tool are long or wrapped awkwardly, so they do not match how the rest of the codebase is formatted. These are the music buffer sizing, the header printf and the cannot-read error message. The goal is to reflow them to the project's usual line-length and wrapping style so the tool passes a formatting check, with no change in behaviour or output.

Today the vector sized for each rendered tune has its constructor argument split mid-expression. The division by the tune's bpm times four sits on a continuation line with deep alignment. The header printf with the median, 10% and lowest columns runs as one long line. The fprintf reporting a WAV that cannot be read as 16-bit PCM breaks its arguments after `name` instead of after `dir.c_str()`. All of this looks like output from a different line limit or a hand edit, not from the project's formatter. The similar split of a combined bool declaration in the pad polling code is probably part of the same cleanup.

I only want whitespace and line breaks to move. The sizing expression keeps its parenthesisation, so the buffer length, 2.0 plus steps times 60 over bpm times 4, all scaled by kRate, stays exactly the same. The format strings, argument order and return 1 stay untouched. Rewriting the sizing through a named local would be tidier, but it goes beyond formatting, so I am leaving it. No new test is needed. The existing output should be byte-identical, and a format check should report the file as clean.